In the fittings window, the hydraulic figures (pressure drops, pump head and flow, vessel and water volumes) and the pump cost that depends on them are wiped the moment the user types in certain inputs. Typing the old value back, or undoing a stray keystroke, does not bring them back; only another "PRZELICZ" does. Some inputs that "PRZELICZ" reads are not watched at all: the field's pressure drop, the pipe length, and emptying a price, which decides whether a fitting's count is used. The figures should be shown only while every input they were computed from still has the same value, and should reappear when all of those values are restored.

Right now `ConnectHandlers` hooks `textEdited` on the additional drop, the two collector counts, the two unit values and every fitting count, and hooks `clicked` on the three connection radios. Each of these calls `Form1->ClearHydraulics()`. That is a one-way switch: the figures drop to 0 and `HydraulicsComputed` goes off until the next "PRZELICZ". `BitBtn1Click` only sets `HydraulicsComputed = 1`. Nothing records which values the figures were computed from, so there is nothing to compare against when the user puts a value back.

The watched set is also wrong. `BitBtn1Click` reads `ERazemCisnienie` directly and the pipe length through `ReadPricedInputs`. It also reads the prices, because a kind with an empty price counts none of its fittings. None of these clear anything today. And `textEdited` only fires for typing, so a value set from code, such as a unit value stored and shown by its own check, is never noticed.

I'll give the engine a snapshot. On "PRZELICZ" it will keep the inputs it read along with the resulting figures, through `KeepHydraulics`, replacing the bare flag. On every change, the window will rebuild the same inputs and ask the engine to compare them with the kept ones. The engine hides the figures when they differ, restores them when they match again, and reports whether anything changed. When something did, the window redraws with `ShowHydraulics` and tells the main form, so the pump cost follows. To make "PRZELICZ" and the comparison read exactly the same inputs, I'll move the shared reading into `ReadHydraulicInputs`: the priced inputs, the additional drop (0 when empty) and the field drop (0 when empty). `BitBtn1Click` will call it too.

The alternative the code suggests is to keep clearing on edit and widen the watched list. That still loses the figures after a harmless retype, which is the complaint. Recomputing on every keystroke is also wrong, because "PRZELICZ" is an explicit action with its own warnings.

Several edge cases need care. I'll switch to `textChanged` and `toggled` so that values set from code count. But the showing fills every input from code, and each intermediate state would look like a difference. So `FormShow` will run a new `FillInputs` under a `QScopedValueRollback` on `showing_`, then compare once at the end. A radio toggle fires twice, once off and once on; the comparison is idempotent, so that does no harm. Text that isn't a number raises `NumberConversionError`. I'll catch it and pass no inputs, which means "PRZELICZ" could compute nothing, so the figures go. The same applies before the UI is built. The new connections must come after the unit-value handlers are connected, so that the engine already holds the typed value when the comparison runs. Prices count here only through emptiness, and that is decided in `ReadPricedInputs` via the effective counts. Inputs the hydraulics don't read should change nothing, such as the mixed connection's counts under another connection, or a second tank in a one-tank design. `ClearHydraulics` must also drop the kept snapshot, so that figures cleared for another design never return.

A test on the engine should pin this down. After `KeepHydraulics`, changing unread inputs (the mixed counts under connection 2, a one-tank design's second exchanger, `CWUCO`) reports no change and leaves the figures. Changing the collector count zeroes `InstallationPressureDrop` and `TotalWaterVolume` and turns `HydraulicsComputed` off. Restoring the count brings back the exact kept values. Passing no inputs hides the figures. After `ClearHydraulics`, matching inputs bring nothing back.